Stage-demo and interface data files can hold huge numbers for rectangles, positions, sizes, rates and alpha speeds. The loaders take them as they are, and the later 22.10 conversions and sums can overflow 32 bits. Each such value should be held to a sane range when read, and a value that had to be cut should be logged, so bad data cannot corrupt the arithmetic.

Today ReadRect calls GetNum four times straight into the RECT. ReadMoverData reads its eight numbers with plain GetNum too, so a value like 2147483647 goes into pixel math and its 22.10 form overflows. ReadDemoCount already clamps with its own check and log message. The other readers copy that pattern badly or not at all. I'd rather have one shared helper: HoldInRange and ReadNumberIn, with kMaxScreenPixels set to 1<<16, far past any screen yet small enough that sums and shifts by 10 stay in 32 bits. ReadRect becomes two ReadScreenPoint calls. The mover's eight numbers go through a lambda using the same bound. Its rate is held to 0..1, since above 1 it overshoots and from 2 on it diverges. The alpha speed is held to ±255. ReadDemoCount moves onto ReadNumberIn as well.

A missing number has to leave the field untouched, as before. ReadNumberIn only writes when GetNum succeeds, which keeps that. The header comments for ReadRect and ReadMoverData need to state the new bounds. A test should feed extreme values and check that the results come back held to the bounds rather than wrapped.